Last year's item table is copied whole into a working folder of this station every time the lists need it fresh. That copy costs time on a large table. If another station is writing the table at that moment, the copy can come out half-written, because it is only retried a few times. The table is then read from the copy, not from the office's own file. Instead, the lists should read last year's table where it is, shared like any other reader. Nothing should ever be written into last year's folder. The indexes should stay in this station's temporary folder, outside the office's folders.

Today `open_last_year_items` asks `work_copies().folder_for(source, kLastYearItems)` for a folder, and that folder holds a copy of the table. `folder_for` compares the table's stamp, meaning its size and modification time, with the stamp it recorded last time. If they match and the copied file is still there, it reuses the folder. If not, it makes a new numbered folder under the process root and copies the table into it. It then checks the stamp again and copies once more if the table changed while it was copying, giving up after the third attempt. Area 6 is then opened with `use` on the copy, in shared mode, with the three orders placed next to it. That also leaves the station journal beside the copy.

I see two problems with this. First, the whole table moves over the network whenever it changes. Second, the retry loop does not promise a consistent copy: after the last attempt it keeps whatever it has. Reading the original file shared, as any reader does, is probably the more honest way to coordinate with a station that is writing. Only the indexes need a place of our own, because last year's folder must not gain any files.

The work-area layer therefore needs a way to open a table that never writes. I will add `use_for_reading` on `WorkArea` and `WorkAreas`. It opens the table with `Table::open_for_reading` (whether that exists yet, and what it does, still needs a look) and always opens it shared. I will move the rest of `use` into a private `take`, so that both paths attach the table, alias and orders in the same way. Missing or foreign index files are already rebuilt when a table is opened. So an empty folder is enough: the three orders get built there on the first open.

`folder_for` becomes simpler. It no longer needs the file name or a copy. It keeps one folder per source path and per stamp. It reuses the folder while the stamp matches and the directory still exists (`is_directory` replaces the old check for the copied file). Otherwise it creates a fresh, empty folder and records `*now`. When the table changes, the old folder stays until the program ends, because another area may still hold those indexes open. The destructor still removes the whole root when the program ends. I will rename the types to say what they now hold: `IndexFolders`, `LastYearOrder`, `kLastYearOrders`. The header comment changes too. It should no longer say "locked", since a shared reader takes whatever holds readers take. The error note drops "copied" from the failure cases.

There is one edge case. The stamp is taken before the table is opened and indexed. If the table changes in between, the indexes match the newer contents but are stored under the older stamp. The next open then sees a different stamp and builds again in a new folder, which costs time but does no harm. I also need to check that `kLastYearItems` is still used to build `source`, and that nothing else relied on a copied file living in the work root.

A test for the work area should open a table with `use_for_reading` from a separate folder, with its orders placed elsewhere. It should check that all three orders were rebuilt and walk in the right order, and that `append_blank` throws `DbfError`. It should also check that the table's own folder is byte-for-byte unchanged after closing, with no index and no journal, while the index files do appear where the orders asked. For the last-year code, a useful test checks three things. Last year's folder is untouched. A second open with the table unchanged reuses the same index folder. A change of size or modification time gives a new folder.